Loading big FMP maps takes too long at start-up. The layer cells seem to be read and stored one small piece at a time, and file strings are built byte by byte, so a large map keeps the program busy before its first frame. Loading should get clearly faster while every cell still comes out exactly as it does now. That means both byte orders, the old-format offset conversion, and block numbers past the last record turning into zero. It must also hold for layers whose sizes are not round and for a map loaded after a larger one.

Today `load_fmp_map` calls `number_array_redim` to add each layer, which zeroes the new layer's cells. It then takes the address of `mapdata(0, 0, layer)` and writes each cell as a signed 16-bit value in the header's byte order, probably one read per cell. Underneath, `file_read_string` pushes one byte at a time from the channel buffer. So a big layer costs a call per byte, a branchy conversion per cell, and a zero-fill that is overwritten right away.

My plan is to read cells in runs of `kCellsPerRead` at a time. I convert each run with a loop specialised on byte order and on old versus new format, and I zero out-of-range block numbers with a mask so the loop can vectorise. `file_read_string` will copy whole buffered runs. The array gets `redim_and_write_last`, which adds the last layer in place without zeroing it and hands the writer a single run. It zeroes the run only if the writer throws. Reading a whole layer in one go would be simpler but would spike memory on huge maps, so I keep fixed-size runs.

The risks lie at the edges, so the test has to pin them. Sizes need to leave tails smaller than a run, and a layer of 40000 cells must cross run boundaries. A lone 1×1 cell needs covering. The first cell is set to −32768 to check sign extension and swapping in both `lsb` settings. With 50 blocks, any value above 49 must read back as 0. The sizes are loaded one after another, so later maps land over storage that held bigger ones. Because new cells are no longer zeroed, any cell the writer misses would show stale data, and the test compares every cell.